In the purchase-order window (Hopembelian), the date pickers are plain Qt date edits, and pressing Escape does nothing. The other windows being brought in line are meant to behave alike: their date fields should act the same way, and Escape should leave the window as the "Keluar" button does. Users expect these keyboard habits to hold on every screen, and today this window breaks them.

Right now the datePicker helper in this file builds a bare QDateEdit set to clock::today(), with a calendar popup and dd/MM/yyyy format. The Keluar button, m_keluar, closes the widget only when clicked. Escape has no binding, so a keyboard user has to tab to the button or use the mouse. The sales order, sales history, purchase history, voucher, giro, return and journal windows are moving to the shared DateBox, and the first three to the escape-key helper as well, so this window would be the odd one out.

I'll have datePicker construct a DateBox with the same arguments. It is probably a QDateEdit subclass, since the helper still returns QDateEdit* and the other screens keep iterating their pickers as QDateEdit. Every caller of the helper gets it that way with no further edits. For Escape I'll call escapeClicks(this, m_keluar) right after the close connection. That routes Escape through the button's own click, rather than a new close path that could bypass whatever the button does. A test should check two things: Escape on the window closes it just as clicking Keluar does, and each picker still opens on today's date with the dd/MM/yyyy format.